If the connection to the fiscal printer drops while a receipt or daily report is being closed, the service cannot tell whether the printer finished the document. The cashier may print it again and produce a duplicate fiscal document, or assume it printed when it did not. The service should remember such a document as uncertain and, once it reconnects, ask the printer what happened to that exact request. To allow this, the printer's identifying token for a closing command must be captured when the command is sent, not only after an answer arrives.

Today `runTransaction` and `runTransactionWithResponse` both go through `postRequest`. It checks `connected`, creates the request with `POS_CreateRequestEx`, posts it, waits for completion and returns the handle. The caller never sees the request itself. When posting or waiting fails, `checkRequest` gives the request back to the library before the error leaves. So once the line drops mid-command, nothing about that request remains that could later be used to ask the printer about it.

The library can report a request's token through `POS_GetRequestToken` and can build a repeat request from a token with `POS_CreateRepeatRequest`. The token has to be read after creation and before posting, because a failed post or wait destroys the handle. I plan to add an optional observer to `runTransaction`, probably a `std::function` taking `std::optional<uint32_t>`, and call it at exactly that point. I prefer this to handing the raw handle out, because creating and destroying the handle stays in one place. If reading the token fails, the observer gets `std::nullopt` rather than an exception. Refusing to print a fiscal document only because the token is unavailable would be worse, and the caller can record that settling will need the cashier instead. `runTransactionWithResponse` passes an empty observer, so it never asks for a token.

Settling a document later means posting a repeat request and waiting for it exactly as a normal one is posted and waited for. So I am moving the post-and-wait step into `awaitAnswer` and the connection guard into `requireConnection`, so the reconnect path can reuse both. The header needs the new signatures and the observer type. The callers that close documents, the receipt's `trend` and `dailyrep`, probably pass the observer through whatever records the document in doubt, and that code still needs a look.

A test against the fake library should check the recorded call order: `POS_GetRequestToken` comes after `POS_CreateRequestEx` and before `POS_PostRequest`, and it is called only when an observer is given. It should also check that the observer is never called when creation fails, that a nonzero status yields `std::nullopt`, and that an unconnected printer still throws before any library call.